The conversion dialog can only convert a WAV into an MP3 by running the separate encoder program. The edition that encodes in process needs the dialog to convert through the encoder library instead. It should still show progress, allow cancelling and report the library's message.

Today TFormConvert::RunConversion always takes the encoder-program route. It labels source and target with "Source:"/"Target:" and the file-name part only. The in-process edition already records MP3 through the encoder library from the program folder, so conversion should use that same library. The dialog has no way to be told this.

I'll give the dialog an optional library folder set through useEncoderLibrary, using std::optional so the empty case means "use the program". RunConversion then hands off to a private runWithLibrary when the folder is set, and otherwise stays unchanged. I prefer this to a second dialog class because the labels, progress bar and Converting flag are shared. The library path shows full names and "转换进程..." with a percentage. Its callback returns Converting, so Cancel is honoured between chunks. A test should check that cancelling stops the conversion, and that a failed or cancelled conversion leaves no target, as the header promises. The callers in the in-process edition probably still need a look so they call useEncoderLibrary.